Several lines in the application header, and in the source, tests and CLI code that go with it, run past the project's line-length limit. The over-long lines include the `addFiles` and `moveTracks` declarations. The trailing comments in `PlayerTestPage` also no longer line up after the `width, height` line. The code should match the project's formatting style again, so diffs stay clean and a formatter run does not churn these lines. No behaviour should change.

This is formatting only. In the header, `addFiles` and `moveTracks` are each declared on one long line, probably longer than the column limit the rest of the code keeps to. I will break each after its first parameter and align the continuation under the opening parenthesis. In `PlayerTestPage`, the line `int32_t width = -1, height = -1;` is longer than its neighbours. Its comment starts further right than the others, so I will move the `ok`, `pagePath`, `folder` and `alert` comments out to match it. Signatures, defaults such as `refused = nullptr`, and comment text all stay exactly as they are, so callers and the ABI are untouched.

The same cleanup belongs in the related files. In the source, the `findTrack` condition and the out-of-line `moveTracks` definition need wrapping. In the tests, long `EXPECT_NE` lines and an `alert` override need wrapping. In the CLI, several `fprintf` calls need wrapping, and the one-line `if`/`else` in `PrintSettings` gets split into braceless bodies on their own lines. The safest way is to let the formatter do it rather than wrap by hand, so the result is what it will produce next time. No new test is needed. The existing tests, such as `PlayerTestPage` and the publish test, should still build and pass unchanged, which confirms the wrapping changed nothing.